The tabs on the settings page call into one another through the host's page registry. The clock tab tells the display rows and the main-parameters tab about its writes. The current-outputs tab drives the metrology tab's scheme and entry dialog. The calibration code also borrows the main-parameters tab's input checks. Because of this, no tab can be built, moved or tested alone, and the calibration tabs are hard to relocate under the settings area. I want each tab to announce only what happened, with the settings page connecting the tabs. What the user sees must not change.

Today each tab reaches into its siblings through `host.pages()`:
- `ClockTab` calls `displayRows->RowsWritten()` after a clock write and `mainParams->WriteAcknowledged(reg::PulseOutput)` after a pulse-output write.
- `CurrentOutputsTab` calls `metrology->ApplyScheme()` when its link starts and `metrology->CloseEntryDialog()` when it stops.
- It also calls `mainParams->WriteAcknowledged(reg::CurrentVariantWrite)` and borrows `mainParams->ControlInfoCombo`.

That hidden web of sibling calls is the coupling to remove. `SettingsPage` already owns all these tabs, so it is the natural place to state who reacts to whom.

I considered passing sibling pointers into each tab's constructor. That keeps the coupling and only moves it. Instead, the tabs emit signals: `writeAcknowledged(uint16_t)`, `clockWritten`, `linkOpened` and `linkClosed`. A new `WireTabs` in `SettingsPage` connects them:
- clock and current writes go to `TSSetParam->WriteAcknowledged(r)`;
- the clock write goes to the display rows' `RowsWritten`;
- `linkOpened` and `linkClosed` go to `TSSetMetrol`'s `ApplyScheme` and `CloseEntryDialog`.

The display rows' `rowsAcknowledged` and the main tab's `writeConfirmed` also get wired back to metrology's `EnableCalibControls(true)` and `HideSaveProgress()`. Those reactions were probably direct calls before, and I still need to check that their old call sites are gone. Each connection uses the receiving tab as its context, so it goes away with that tab.

Other pieces move with this. The input checks leave `MainParamsTab` for a shared `pages/InputChecks.h`. The calibration sources move to `pages/settings/calibration`, and the widget helpers move from `platform` to `widgets`, so the includes update everywhere. `SchemeGroup` now emits `schemeChosen` instead of calling metrology; that connection probably belongs inside `MetrologyTab`, which still needs a look. The energy page's acknowledgement is wired the same way in `TForm1::BuildPages`.

The tab writes now build a local request through `Prepared(kind)` rather than filling the shared `MainInquiry`. The register therefore travels in the signal, not in the shared record. `WireTabs` must run after the tabs and `displayRows()` exist, which is why it sits after the layout in the constructor.

A test should emit each tab signal on a built `SettingsPage` and check the matching receiver call:
- `writeAcknowledged(reg::PulseOutput)` from the clock tab reaches `WriteAcknowledged` with that register;
- `clockWritten` reaches `RowsWritten`;
- `linkOpened` and `linkClosed` apply the scheme and close the entry dialog;
- `rowsAcknowledged` re-enables the calibration controls, and `writeConfirmed` hides the save progress.